In the file replacement group, writing the staging journal and writing the commit journal each carry their own copy of the same sequence. That sequence creates a temporary file beside the journal, locks it, writes the bytes and renames it over the journal's name, cleaning up if anything fails. The only real difference is that the commit journal is flushed to disk before the rename. Having two copies invites drift, where a fix to locking or cleanup lands in one path and not the other. I'd like a single shared path for both, with behaviour otherwise unchanged.

Today WriteStagingJournal and WriteCommitJournal each call CreateTemporaryIn with TemporaryPrefixFor(m_journal), call LockJournal on the descriptor and write through a SafeFileSink. Each then renames the temporary over m_journal, and on any error unlinks the temporary, closes the descriptor and returns. The commit path alone adds an fsync before the rename. Afterwards the staging path records m_journalFd and m_journalSize. The commit path calls CloseJournal(false), takes the new descriptor and syncs the folder. Apart from the fsync, everything from file creation through the rename is line-for-line the same.

I plan to pull that common part into one private member, PutLockedJournal, and declare it in the header. It takes the bytes and a FileFlush value, kNone or kToDisk, and gives the descriptor back through an int reference. Passing a flush mode keeps the difference between the two paths explicit at each call site. The other option was an fsync-or-not boolean, but the enum reads better there. The helper returns the error code. On failure it unlinks the temporary, closes the descriptor and sets the out-parameter back to -1, so a caller never holds a closed descriptor. Both callers start fd at -1 and return early on error, which keeps their later steps the same as today. The staging path still does not fsync, and the commit path still fsyncs before the rename and still syncs the folder afterwards. The comment about the file being locked whenever it holds this save's journal belongs with the helper, since that is where the guarantee now lives.

One edge case matters. If CreateTemporaryIn fails, fd is already negative, and the helper returns before it locks anything or tries to unlink. Tests should check several things. A staging write leaves a locked journal with the expected size. A commit write replaces it and keeps the lock. A failed rename or write leaves no temporary file behind and does not overwrite m_journalFd.